The header comment that explains sparse fetching in the content fetch is wrapped badly. One line runs far past the width the rest of the comment keeps to, and the words after it are broken at odd points. The comment should be rewrapped evenly at the project's usual width so it reads cleanly, with no change to what it says.

The paragraph on ranged reads has one overlong line, the one that ends partway into the BeginWhole clause. The lines after it were wrapped around that line, so the whole passage has a ragged right edge. Other files in this pass are being rejoined or rebroken to a wider limit, for example the FAttributes assignment in ParseLoginReply, the TServerRemote initializer list and the conditional in TContentFetch::Run. That suggests the project's column limit is the measure here, and this comment should simply be refilled to it.

I plan to refill only that paragraph. I will keep every word and each parenthesis, including "(BeginWhole: ...)", "(Need)" and "(the pool a caller hands in)", and only move the line breaks. I will leave the "Threads:" paragraph as it is. Since nothing executes differently, no test can pin this down. What I need to check is that the words read the same before and after, and that no line is longer than the others in the file.